In the model editor, a user can save a model whose name has characters outside Windows-1252, such as "ΩRX日本". That name becomes a module's custom type, and the pages hold that text in Windows-1252. The entry check should refuse such a name with a clear message, store nothing, and leave the editor open. Names like "Ü-€uro" should still save as typed.

Right now checkModelEntry records problems such as a null name, a name longer than kLongestName, and a duplicate in catalogueNames. It never asks whether the name can be written as Windows-1252. The name ends up as the custom type on a module's pages, which hold Windows-1252, so a character outside that set can't be stored faithfully. The check has to happen here, before anything is saved. I'll call windows1252::encode on the name and catch platform::Error. Its description already names the offending character and its code point, so I record that message with the others instead of writing my own. I place it next to the length check so it applies to new models and renamed ones alike.

The header comment needs a sentence saying the name holds only Windows-1252 characters. A test should cover both a new model and a renamed user model with a non-1252 name. In each case the message should appear, the editor should stay in edit mode, and no row should change. A non-ASCII name inside Windows-1252 should still be accepted and stored as typed.